The pmimg convert command drops all of a photo's camera data. When a camera JPEG or TIFF is converted to another format, the EXIF fields (exposure, aperture, ISO, time taken, make and model), the XMP packet and the IPTC record are all lost. The library can keep this data when it is asked to, so the command-line tool should have a way to keep it too. The pixels must be written exactly as they are stored, not rotated, and the orientation value must go along with them. The command's usage line should list the new option.

Today Convert decodes the input with DibIO_Read, or with GifKit_ReadImage when it reads a GIF with --gif24, and then writes with DibIO_Write. That write gets only the output type, the options and the DIB. Nothing in this path asks the decoder for the file's metadata, so the output can never carry any. This is not an accident of one format. The tool never requests the data, even though DibIO_ReadMeta and DibIO_WriteMeta exist to carry a DibMetadata from one file to another. The new TIFF side also collects EXIF, XMP and IPTC into the same shape a JPEG uses, so a TIFF from a camera can take part as well.

I'll add an opt-in --keep flag to the option loop, next to --gif24. I check for it before the generic single-letter branch, though that branch, which matches only two-character options, would not take it anyway. When --keep is set, and the --gif24 GIF path is not in use, the read goes through DibIO_ReadMeta into a local DibMetadata. The GIF-24 path keeps priority in the ternary chain, which seems right: a GIF has no camera data to keep.

On output I don't pass the input metadata straight through. Photo_OutputMeta already decides what a run with KeepMetadata does for a given output type, so I call it and match that behaviour instead of writing a second set of rules. I give it the stored orientation, or 1 when the orientation is 0 (unknown). I also give it the width, and the height as an absolute value, because biHeight is negative for top-down DIBs. The pixels are not rotated, so the orientation must travel unchanged, and the sizes it records must be the stored ones. If Photo_OutputMeta returns false, for example because the output type cannot hold metadata or nothing is left to keep, I fall back to the plain DibIO_Write. That way a lossless or simple format still converts. The error message on a failed write stays the same for both paths.

The file now includes imaging/photo.h, so the tool depends on that layer; the build rules probably need checking for it. The header comment and the usage string both need to mention --keep. An input with no metadata at all, or an orientation of 0, should still convert cleanly.

Tests should convert a camera TIFF written with WriteCameraTiff (with an Exif IFD, XMP, IPTC and a non-upright orientation) to JPEG with --keep. They should check that the output has exposure 1/250, f/2.8, ISO 200, the time taken, and make and model, plus the XMP and IPTC segments. They should also check that the orientation tag is unchanged and the pixel dimensions are the stored ones. Without --keep, the same conversion should produce a file with no such data. A round trip from JPEG to TIFF is also worth pinning down. The fixed Iptc() helper matters here: the dataset header is now built with an explicit length of 5 bytes, so its embedded NUL and the byte after it are kept. The IPTC record therefore has the length it declares.